Running `set-test-password` with a mistyped or wrong `--settings` path can do real damage today. If the path names a radio configuration, or any other existing file, that file is cleared and rewritten as test-mode credentials. If the path names a pipe, a device or a folder, the command tries to write there. If a write fails partway, the old settings file may be lost.

What I want instead: the command refuses any target that is not a regular file or is not already a test-mode settings file, says why, and changes nothing. A failed write should leave the previous file exactly as it was.

At present setTestPassword checks that the user is not empty and that the parent folder exists. It then opens a QSettings directly on settingsPath in INI format, calls clear(), writes the TestMode group with User, Kdf, salt and Hash, and syncs. The only failure it reports after those checks is a bad QSettings status, and that report is a bare "Cannot write …". Nothing looks at what the path actually names. A configuration file passed by mistake is therefore wiped and replaced. A pipe or device is written to in place. A write that fails after clear() has no earlier file to fall back to.

I am splitting the fix into two parts. The first is a check, testSettingsProblem, that returns a reason or an empty string. It first defers to OutputFile::problem, which the other commands already use to refuse non-regular targets. It then adds the credentials-specific rule. If the file exists and is not empty, its first line, read up to 64 bytes and trimmed, must be "[TestMode]". An empty or missing file is still accepted, so first-time setup keeps working. This works because the group is named TestMode, so QSettings writes that section header first. I expose the check on its own so the CLI can call it before prompting for a password. The user should not type a secret twice only to be told the path is wrong. setTestPassword calls the check again itself, so that other callers get the same guard.

The second part is how the file is written. I could keep QSettings writing in place. Instead I compose the file in a QTemporaryDir, read those bytes back, and hand them to OutputFile::write. That way credentials go through the same path as every other output: devices, folders and pipes are refused, and a failed write keeps the old file. I no longer need clear(), because the scratch file starts empty. If the scratch folder cannot be created, I report its errorString. If OutputFile::write returns a reason, I include it in the message. When there is no reason, for example when the QSettings status is bad or the scratch file cannot be reopened, I keep the old bare message.

There are edge cases. A file whose first line is "[TestMode]" but which holds other groups will now be fully replaced, just as clear() did before. An existing file that cannot be opened for reading slips past the header check, and I rely on OutputFile to catch it on write. The CLI side also has to change. It calls the check before readSecret, prints "cannot write <path>: <problem>; nothing changed", and exits with failure.

Tests should cover two cases. Passing `--settings` a pipe should fail with the "it is no regular file (a device or a pipe)" wording. Passing it an existing `.tlv` should fail with "it is not a test-mode settings file", and that file should be byte-for-byte unchanged afterwards. I should also keep a round trip: set a password on a fresh path, then on the same path again, and checkTestLogin should accept the new password.